The start-up sources are C++ but still pull in the C-style headers like `<stdio.h>`, `<string.h>` and `<time.h>`. Their project includes also sit out of alphabetical order, and a few wrapped call arguments don't line up under the opening parenthesis. I'd like these files brought in line with the project's C++ style and the formatter's output, with no change in behaviour, so style checks stay quiet and diffs stay clean.

In this file the start-up code includes `locale.h`, `stdio.h`, `string.h` and `time.h`. The time header sits after `sys/stat.h`. The project include `startup/ks_product_internal.h` comes before `msg/msg_out.h`. The wrapped `imsg_print` calls in `ksi_check_product_group` and `liborvexks_print_verid` indent their continuation lines more deeply than the opening parenthesis. I'm switching to `<clocale>`, `<cstdio>`, `<cstring>` and `<ctime>`, grouped together ahead of `sys/stat.h`, which stays as it is because it has no C++ counterpart. I'm also moving `ks_product_internal.h` after `ks_msgs.h` so the project block is alphabetical. Then I'm re-aligning the continuation arguments under the paren. The sibling host-data file gets the same treatment with `<cerrno>`, `<cstdlib>` and `<cstring>`, plus a rewrap of its `ntregy_get_value` call.

There are two risks. The `<cxxx>` headers only guarantee the names in `std`, yet the code calls `snprintf`, `stat` and others unqualified. They probably still resolve on our toolchains, but it's worth checking a build on each target rather than assuming. Reordering includes could expose a header that isn't self-contained, though `ks_product_internal.h` probably doesn't depend on the others. No test logic changes. It's enough that the build succeeds and the formatter reports nothing.